Today the reader can only take in a whole file at once. It returns the metadata and every selected column joined over all table slices, so nothing can be consumed slice by slice. We want the same decoding to be available one table slice at a time. That way a caller, such as the Python binding handing buffers to numpy or Arrow, can process large files without holding every slice in memory. The whole-file read must keep its results: the same joined values, invalid flags, per-slice row counts, invalid markers and extra properties. Only how those results are grouped may change.

Right now read_table fills a DecodedTable that mixes two things: the FileHead and the per-slice results. Those results are slice_rows, the optional DecodedColumn per column, slice_has_invalid, and slice_properties keyed by (slice, column). The function itself builds the ColumnTarget vector. Unselected columns get ValueMode::Skip. It then loops over read_next, and after each slice it pushes the row count and the has_invalid flag, and moves any gathered properties into the map.

A reader that yields one slice at a time needs exactly that per-slice bookkeeping, but without the head attached. So I'll split the slice results into their own DecodedSlices struct. DecodedTable becomes a head plus a slices member. A streaming reader, with its own head accessor, can then fill a fresh DecodedSlices on each call. I could duplicate the target setup and the keep-slice loop in the stream code, but I'd rather move them into a small helper class in an anonymous namespace and share it. That helper builds targets from head and selection and records a finished slice.

The slice index used for the properties key now comes from slice_rows.size() before the push, not from a loop counter. For the whole-file read this is equivalent. For a fresh per-slice struct it gives 0, which is probably what a single-slice result wants. Selection keeps its current rule: empty means all, and an index past the end of selected counts as unselected. Invalid flags are now described as padded only once any row is invalid, so padding goes through column->invalid.any(). The existing reader tests need to read through table.slices. They should still pin down the joined int values, the invalid flags, slice_rows {4, 1}, slice_has_invalid {1, 0}, the Extra property at slice 1, column 0, and the skipped column left empty. Other callers of DecodedTable, the Python binding included, probably need the same field path update.